The Knoll raw size dialog opens at the default offset instead of centred over the main window, unlike the question and file chooser dialogs. It should open centred over the frame's client area, and stay on-screen when it is larger than that area.

vQuestionDialog::OnDialogReady and vFileChooserDialog::OnDialogReady each hold the same centring logic. It takes the App, bails out if there is no app or the frame does not exist, and calls QueryPlacement to get the dialog's outer size. It then reads the frame's ClientArea and calls MoveTo with half the leftover width and height, each clamped at zero by std::max. KnollRawSizeDialog has no OnDialogReady override, so it keeps the placement QueryPlacement gives it, which is Units-based kOpenLeftUnits/kOpenTopUnits unless left_/top_ are set.

A third copy of that block would be worse than what we have. I'll move the logic into vDialog as a public CentreOverFrame, declared next to MoveTo in the header, and include <algorithm> for std::max. All three OnDialogReady overrides will call it. The file chooser keeps its folder setup after the call, so CentreOverFrame must return quietly rather than abort when there is no frame.

Tests should check four things:
- a dialog smaller than the client area lands at the centre, using integer division;
- a larger one is pinned to 0 on that axis;
- with no frame, nothing moves;
- the file chooser still starts in the right folder.